At start-up the main window builds every model page for every row in its page table. It also sizes and places each one, even though a user usually opens only one or two pages. This makes start-up slower and uses more memory as the table grows. Pages should be built, sized and placed only when they are first shown or first spoken to. Start-up and later page switches should behave exactly as before.

Today InsertModel adopts each page object as its item's window, reparents it to the main window, and calls adjustSize when it has not been resized. It then runs PlaceChildDialog on it. So every page pays for its sizing and placing at start-up. Each page probably also builds its child widgets at adoption, which is likely the larger cost, and the new tests check that an unshown page has no children. PageOf just reads the slot's window for the item's member index. I want adoption to do nothing but reparent and hide. A new CreatedPageOf will build the page through IModelPage::EnsureCreated, size and place it once, and return what a selection shows. A `placed` flag in PageSlot records that first placing so it is not repeated. PageOf stays cheap and may return a page that is not built yet. The header comment has to say so, because some callers only need the window pointer.

I also don't want every caller that talks to a page to remember the build step. So I'll route all of them through a static ModelPageOf, which returns the window's IModelPage with the page built first, or null when the window is not a model page. The empty placeholder window for a class that does not exist yet is not a model page. The member-index decoding is now shared, so I'll pull it into MemberOf. It must return -1 for an item with no data, or with an index outside m_pages. OnSelectionChanged and the automation paths need a look so they call CreatedPageOf or ModelPageOf. Tests should check three things. After OnInitDialog every page is parented, hidden, not created and childless. Selecting one item builds only that page. A message to an unbuilt page builds it first.